The main window has no pop-up menu behind its menu button, no keyboard shortcuts, and its About button does nothing. Help, the online page, Save, Undo and Exit can't be reached from the window. Controls carry no tooltips. When the caption is empty, the title bar shows the program's file name instead of staying blank. A /setowner or /runicq number too large to be any UIN should get the same "User … does not exist on local machine." message as an unlisted UIN. Messages sent to stderr should be one line each, so a script's log reads one line per failure.

FormMain already builds the frames, holds the menu strip and exposes slots that the command line runs, such as MnuRunIcq_Click, MnuLastOwner_Click, MnuRefresh_Click, MnuCopy_Click and MnuPaste_Click. Nothing opens a menu with them, though. No key handling exists, the only event override is closeEvent, and nothing owns tooltips. ReadCommandLine returns an optional exit code, but its comment doesn't say that nullopt means start-up goes on. I'll state that.

I'll give FormMain a MainMenu, created in buildFrames with the form as parent, and a mainMenu() accessor. Its QActions get connected to the Mnu…_Click slots. I'll add BtnPopUpMenu_Click for the menu strip's button and BtnAbout_Click for the general frame's button, plus MnuAbout, MnuOnline, MnuHelp and MnuExit. MnuSave_Click and MnuUndo_Click return bool so a caller can tell whether the write happened. The tooltip object isn't a QObject child the form can own, so I'll hold it in a unique_ptr. That needs <memory>, and forward declarations keep the header light. The unique_ptr then needs the destructor to see the complete cTooltip type, which the source's include of cTooltip.h provides, so that still needs a check.

For keys, Form_KeyDown takes a Windows virtual-key code and a Shift sum (Shift 1, Ctrl 2, Alt 4), so the key table can stay in plain core code. I'll probably catch keys through an eventFilter rather than keyPressEvent, because focused children would swallow them first. The filter must not consume the key, since the focused control still has to get it.

For the caption, the platform puts the file name in an empty title. keepCaptionBlank substitutes a single space, and showEvent and changeEvent reapply it, because the window title can be set or reset after construction. ownerMissingText is static so CommandRun can show the unlisted-owner text for out-of-range numbers without a form method that needs a UIN parsed first. The stderr sink collapses newlines so each message stays one line.

Tests should pin down the exact ownerMissingText wording for a given number. They should check that an out-of-range /setowner shows that message and exits with the failure status. They should check that Form_KeyDown decodes the modifier sum correctly and that the key still reaches the focused widget. They should check that an empty title shows as blank after the window is shown and after a title change. Finally, a multi-line message should reach stderr as a single line.